When a script prints text that contains a NUL character, the console shows only the part before it. Everything after it is dropped, including the line end, so the next output runs onto the same line. Console output should show every character and keep each line separate. The output and log files should keep the text's bytes unchanged.

Today SendToConsole copies the text into a std::string and hands it to platform::SendConsolePacket with a size one larger than the text. The extra byte is the zero terminator, and the console reads a packet as a C string. An embedded '\0' therefore ends the text early, and whatever follows is lost, newline included. The fix has to happen here, because this is where a text view becomes a zero-terminated packet. I plan to replace each NUL with the two visible characters backslash and zero. That keeps the content readable and the line end intact. Stripping the NUL silently would hide that it was there, and splitting into several packets would still drop it.

The size passed stays packet.size() + 1, computed from the escaped string, so the terminator is still sent. Other sinks such as WriteOutput take the text directly and should keep raw bytes. A test should check that "before\0after" arrives on the console as "before\\0after" on a line of its own, followed by "next", while the output file still holds the raw NUL. Error and stderr text should be covered as well.